When the platform answers a `sims` fan-out or a training with an id or a status that is not text, the command does not stop at that answer as it should. A job or simulator id that is a number or a list must never end up in the next request's address. A status of the wrong kind must not keep a wait going. The command should end with status 1 at the first such answer and print a one-line error naming the part, for example `"jobId" of item 1 of "jobs" of the job submission is not text`. It should send nothing more and report no trained sims.

The cluster sims command submits a fan-out through `simulator_jobs.submit` and gets a `jobs` list back. Each item carries a status, a cluster id, a label, a name, a `simulatorId` and a `jobId`. It then polls `simulator_jobs.get` for each job until it is done. The existing reply checks already catch an item that is not an object, such as item 2 being a list. What I need to confirm is what happens when a field inside a valid item has the wrong kind. My guess is that the id gets turned into its JSON text and sent on as part of an address. A status that is not text probably reads as "not finished yet", so the wait would run on.

The place to refuse these is where the answer is first read: `submit_fan_out` and `get` in the platform client. The check could also live in each command, or the field could be turned into text as a fallback. The other commands affected (data stats, sim train, sim publish) show that a command-level check would be repeated in every caller. A fallback would quietly put "5" or a bracketed list into a path. Reading the field as text at the parse point and failing there gives the same wording everywhere. The message follows the existing shape: "The platform's answer to the job submission is not what tarvo expects (... is not text)". The older "is not a text" wording becomes "is not text" so that every such answer reads alike, and the existing reply-shape cases have to follow that change.

There are some edge cases. A bad `simulatorId` has to be refused just like a bad `jobId`, because it also feeds later requests. A bad status can arrive in the submission item itself. A `null` status on the first poll of a batch of two jobs must stop the whole batch right there. The command must not poll the second job, and it must not treat null as still running.

The test loops over four cases. For each one it pins exit status 1, the exact error line, and that "Trained" never appears in the output. It also pins the number of `simulator_jobs.get` calls: none when the submission is bad, exactly one when the look-up is bad. Finally, it checks that the last journal entry is the operation that gave the bad answer, so nothing is sent after it.